New entries can get a stored name whose marking makes readers decode it in the wrong code page. Names that are not ASCII should be stored byte for byte and marked so that any reader keeps the bytes as they are. Today the ASCII check exists as several private copies, and all name handling should share one check.

In this file, SetCurrentFileName calls ArcNameToLocalName with OEM translation switched off for plain ASCII, using a file-local IsAscii helper. The same all_of over bytes below 0x80 is also written out inline in the zip name handling and in LocalNameToOem. The name storing work now depends on that test in more places: sorting a name into ASCII, UTF-8 or raw bytes, and choosing the host and UTF-8 flag for a zip entry. So the check moves to the code page module as IsAsciiText, which takes a string_view. This file includes platform/CodePages.h and drops its own helper.

The behavior here does not change. ASCII reads the same in every code page, so skipping translation for ASCII gives the same name as before. An empty name still counts as ASCII, because all_of over no bytes is true. The tests for NameBytesOf pin down the shared check, including that truncated UTF-8 counts as raw bytes.